New data-file readers are coming, and each would need its own copy of the page reader's rule that a level without a usable temperature is dropped. That rule should live in one place. Separately, the dew point, wind direction and wind speed profiles plot levels whose height is missing. They should skip those levels, as the temperature profile already does.

Today TLapseRates::ParseLevel checks the temperature itself with temperature >= -500 and only then calls AddLevel. The IGRA and other line readers about to arrive need the same filter. I'd rather TSounding own it as AddReadLevel, taking a TSoundingLevel and returning whether the level was kept, so a reader can count or report drops. I write the test as !(Temperature >= -500) so that a NaN is rejected along with missing values, which probably sit far below -500. Plain AddLevel stays unfiltered, because hand-built soundings in tests call it directly.

The extra profiles plot any level whose value is >= 0, even one with a missing Height. That puts a point at the missing-value height. I add HasHeight to PlotExtra and PlotWindDirection, and I still need to check whether PlotWindSpeed goes through PlotExtra. Tests should check that a level without a temperature is refused and that a level with no height is left out of every extra series.